The window-resize handling lives as a private helper inside the program's entry file, so no test can check it. The window headers are also one catch-all, and the window titles are string literals scattered across files. I want resize handling that tests can reach, with its behaviour unchanged. I also want the window code split into focused headers and the titles kept in one place.

Today `resize()` sits in the anonymous namespace of the main file. It compares the event's width and height with `GLWin`, and if both match (a window that only moved) it returns. Otherwise it stores the new size, prints "Resize event" and calls `resizeGLScene`. Because of where it lives, only a running X session ever exercises it. I'm moving it into the window module behind its own header, under a name that says it takes the configure event. The `ConfigureNotify` case in `dispatch` then calls that function instead. The logic stays the same.

While I'm at it, I'm splitting the old `glwindow.h` and `controls.h` includes into the narrower window headers: window state, GLX window creation, keys, frame, resize and titles. The frame and scene headers move under `window/`. Every file that included the old headers, including the keyboard file and the tests, needs the same update. The title passed to `createGLWindow` becomes a shared constant, with the texts kept as they are.

The new test should pin four things:
- A move-only event prints nothing and makes no GL calls.
- A change of width alone or height alone prints "Resize event" and updates `GLWin`.
- That change reapplies the viewport and perspective.
- A zero height yields an aspect height of 1.